The routines that talk to the device over the network give their callers no way to tell how a request ended. Today a caller cannot tell a request dropped because the link was busy from one that failed to connect, broke mid-exchange, went out with no answer, or got a reply. Asking for a reset gives no sign either way. The setup window is being wired in, and its handlers need to know whether a request left the PC and what the socket layer reported. They also need to keep the link reserved across several steps without leaving a connection open.

Today RunTransaction and SendOnly return void. If LinkBusy is set they return at once. Otherwise a file-local TBusyScope sets LinkBusy, and on the way out it disconnects and clears the flag. ConnectToDevice shows "Connect Timeout" and zeroes PendingCode when Connect fails, but it throws away the TNetResult. A read or write failure is kept in an optional and shown in an error box once the scope has closed. Apart from the status bar and that box, nothing records which of these paths was taken.

The setup window's handlers need that information, for example to decide whether to go on after a request, and they cannot get it from the current code. They also want to hold the link across a sequence of steps with the same guarantee TBusyScope gives: busy while held, no connection left open afterwards. That guard lives in an anonymous namespace, so I will move it into the header as TLinkHold and define its constructor and destructor here.

I could change the routines to return a result, but RunTransaction sits under many small senders, and most of them ignore what comes back. Changing all those signatures would spread the change widely. Instead I will record the result on TDeviceLink. A new LastOutcome holds one of Dropped, ConnectFailed, SocketError, Sent, NoReply or Replied. LastError holds the socket layer's text. A header helper, RequestWentOut, answers the common question of whether the request left the PC whole. The error-box step moves into a small Finish helper. It records the outcome, swaps in SocketError when an error is present, and sets or clears LastError before it opens the box. A handler that reads the link later therefore sees a settled state. A transaction run from inside the box's own event loop would still overwrite it.

Each ending has its own path. The busy check records Dropped before it returns. ConnectToDevice records ConnectFailed and the Connect message itself. Its early return skips Finish, so nothing overwrites that. In RunTransaction the outcome starts as NoReply and becomes Replied only when count is greater than zero, just before DispatchReply. A zero-byte read stays NoReply. A read failure becomes SocketError. SendOnly passes Sent, which becomes SocketError if the write failed. RunTransaction still calls RunDeferredActions after Finish. If that sends the deferred reset, it probably overwrites LastOutcome with the reset's result. Whether callers read the outcome before that happens still needs a look.

RequestReset can return before sending anything when LocateDevice does not return 1. In that case LastOutcome would keep a stale value, so I will make it return bool, false when nothing was sent. The header needs the enum, the two new fields, RequestWentOut and the TLinkHold declaration. The context grows a setup-window state and an image buffer. The main window creates the setup window, opens it modally from Image1Click, and re-renders after its handlers finish. The main-window test that expected polling to resume after a setup click no longer applies. Opening the setup window belongs in that window's own tests.

The tests should cover each outcome. A busy link gives Dropped and nothing written. A failed connect gives ConnectFailed, LastError equal to the connect message, "Connect Timeout" in the status bar and PendingCode zero. A reply with bytes gives Replied. An empty read gives NoReply. A failed read or write gives SocketError with the error text shown in the box. A successful send-only gives Sent with LastError empty. A TLinkHold sets LinkBusy while it lives and, when destroyed, disconnects and clears the flag.